Today ovractl's save commands (syslog, rescue, decode) quietly overwrite a file that already exists, so a script run twice loses the first run's output. Also, text from the device or a file is echoed raw, and its control characters can drive the user's terminal. Existing files should be kept unless the user passes --force, and control characters should be shown visibly.

At present ForTerminal converts CP932 to UTF-8 and only folds "\r\n" (or a lone '\r') into '\n'. Every other byte goes to the terminal unchanged, so an escape sequence in a device line or a file name reaches it as is. I want a general routine, VisibleControls, that works on UTF-8 and writes C0 controls (except tab), DEL, and the C1 range as "\xNN". C1 in UTF-8 is the pair 0xC2 0x80..0x9F, so I check that pair rather than single bytes. A lineBreaks flag keeps CR LF as a newline. ForTerminal then just calls it. Making it public lets PrintResult and PrintLine reuse it for paths and results.

For overwriting, ChooseFile returns m_file or the proposed name straight away for save dialogs. I'll route both through one check: for Save, RefuseExisting notes "exists; --force replaces it" and the dialog counts as cancelled, unless AllowReplace(true) was set from --force. The path in that note also needs escaping. The option parser, help text and decode's own output path probably need the same check. Tests should pin the escapes, including C1 and a lone CR, and the refusal versus replacement behaviour.